When the active layer is switched to one that is hidden, it stays hidden, so anything drawn there is invisible. Pasted objects that land on hidden layers also vanish from view. Making a layer active should show it, and an already visible layer should stay visible. Pasting should show the layers of the newly added objects. Layers used only by objects already on the board should stay hidden as the user left them.

Today SetActiveLayer clears the selection on the side being left, so a delete cannot reach objects the user can no longer see. It does not seem to touch visibility, though, so switching to a hidden layer leaves that layer hidden. I'll have it mark the new active layer visible. Simply setting the layer's visibility is enough. SetViewLayer is probably a toggle that also deselects, so calling it would hide a layer that is already shown. The existing test must keep passing: after the switch, the former active layer can still be hidden. The test should switch to hidden layer 4 and check it becomes visible. It should then switch to layer 2, which is already shown, and check it stays shown.

For pasting I want a helper, ShowLayersOf(settings, list, first), that looks only at objects from index first onward. Those are the ones just added. Showing the layers of the whole list would undo hiding the user chose on purpose for objects already there. The test starts from default settings, where layers 3 and 4 are hidden. It puts an existing track on layer 4 and a pasted track on layer 3, starting the new objects at index 1. LayerVisible should then read 1, 1, 1, 0. The paste and macro-insert paths still need a look, so they can call this with the list's size from before the append.